The info tabs build their on-screen captions inconsistently. Some spell out the UTF-8 conversion from a shared message constant every time, and others hardcode Chinese literals inline. The news tab also remembers a grid scale, and exposes it through an accessor, purely as a by-product of fitting the grid. The goal is one consistent way to turn shared caption text into Qt strings, and a news tab without this leftover scale state.

In NewsTab's constructor, the refresh link caption comes from a long QString::fromUtf8 call over info::kNewsRefreshCaption's data and size, with an explicit qsizetype cast. WebBrowserView repeats that pattern for kFinishedStatus. TradeTab and CommunityTab hardcode their captions with QStringLiteral. I'll route these through the shared helper common::ui::qText, which takes the message constant directly. That removes the copied size-cast boilerplate and keeps the text in the messages module. For NewsTab this needs only the QtText include and a one-line call.

fitGrid stores width divided by kTotalColumnUnits into the member gridScale_, and newsGridScale() exposes it. I'll make it a local const instead, with a comment saying it means pixels per grid unit, and drop the member and accessor from the header. Remaining callers of newsGridScale() still need a look. Probably only tests use it, and those should assert the column widths and row heights instead. The early return for non-positive widths keeps the grid untouched either way. A test should pin that the refresh link shows the same caption text as before, and that after a resize the column widths track the viewport width.